When a recording ends by itself because it ran into the memory budget, the worker reports the stop with the budget reason. If the user then presses Stop, or Generate sends a stop that crosses the budget stop, the worker reports the stop a second time with no reason. The UI can then treat one recording as stopped twice, and the budget explanation can be overwritten by a plain stop. Each recording should report its end exactly once, with the reason that actually ended it. The next recording should still report its own stop normally.

Today the worker loop in CGifThread::Run sends UM_CAPTURE_STOPPED from four places. One is the UM_CAPTURE_START path, when the first UM_CAPTURE_TICK cannot be posted. Another is UM_CAPTURE_STOP. The budget branch of the tick handler sends it with CAPTURE_STOPPED_BUDGET, and the full-queue branch at the end of a tick sends it with 0. Each place sets bStopped and calls Notify on its own. None of them checks whether the recording has already been reported. So after a budget stop, every UM_CAPTURE_STOP that arrives later triggers another Notify with lParam 0.

The fix is a per-recording "already reported" flag. bStopped is not enough for this. It tells ticks to stop capturing, but it starts out true before any recording exists. Gating on bStopped alone would change the idle case, and StopWhenIdleAndStopTwice may rely on that behaviour. I'd rather not change it here. So I add a separate bReported flag and reset it in UM_CAPTURE_START alongside bStopped. I also add a small local lambda, stop(why). It sets bStopped, returns early if the stop is already reported, and otherwise marks it reported and notifies. All four sites call it, so the four copies of the stop logic cannot drift apart again.

Edge cases. A stop asked for while the recording is still capturing is reported once with 0, as before. A budget stop followed by one or more user stops yields one report with the budget reason. Two stops in a row get one report, because the first one sets the flag. A stop sent before any recording has ever started still gets answered. bReported begins false, so it behaves as before; I won't rework that. After a new start the flag is clear again, so the next recording's stop is reported. The frames kept at the budget stop must stay as they are: an extra UM_CAPTURE_STOP only touches bStopped and the notification, never ClearFrames.

For the test, the sink window needs to record the lParam of the last UM_CAPTURE_STOPPED so the reason can be checked. I use a CBudgetCap sized to three stored frames of 40×30 plus one 32-bit frame, which lets the recording hold exactly three frames. I use NoSleep so ticks run fast. Then I wait for the first stop and assert the reason is CAPTURE_STOPPED_BUDGET and the frame count is 3. Next I post two UM_CAPTURE_STOPs, pump briefly, and assert the stop count is still 1 and the frames are still 3. After the cap is released, I start a second recording, wait for a captured message, and stop it. The test then expects a second report whose reason is 0.

The cap only needs to hold during the first recording, so I scope it to that block. The later assertions on the second recording then check that the reset in UM_CAPTURE_START works.